The SIGFIS file writers, the regularization file among them, each take the whole TdmGeral frame. They reach into its public fields: filtros.Empresa is parsed with std::stoll on every query, and PeriodStart, PeriodEnd and UnitCode are read directly. Some writers, like the ticket writer, even write into the shared ExtraFilter, which can leak into later queries. The writers should depend only on the few values they actually need, read through a narrow read-only view. Their output files must stay byte-for-byte the same.

Today regularizaQuery, regularizaRow and writeRegulariza all take a TdmGeral&. The query binds three parameters: std::stoll(frame.filtros.Empresa), frame.PeriodStart and frame.PeriodEnd. The row builder fills UNIDADE from frame.UnitCode and strips CONTA_CONTABIL with DigitsOnly. Each writer therefore parses the company string itself. The parse can throw on a bad value, and it repeats in every file.

The same pattern shows up in aPrevRec, obraMed and the procurement writers, and bilheteQuery goes further by assigning frame.ExtraFilter. So I am moving every writer to a WriterContext that exposes entity(), periodStart(), periodEnd(), unitCode() and, for bilhete, checksCnpj(). In bilhete the CNPJ condition becomes a local string and no longer touches the frame. I am also switching to the lower-case digitsOnly helper. I could pass the individual values as separate arguments instead, but writeSigfisFile and procurement::entity/destinationFilter already take the frame generically. A single context type keeps those signatures uniform. The queries still take a non-const reference, probably so the shared driver signature stays unchanged.

In this file the change is mechanical. The SQL text, the ORDER BY over ten columns, the ANO/sequence derivation and the field names all stay as they are. Other things still have to change: writeSigfisFile, the SigfisFile row and query callback types, the procurement helpers, and whatever code builds the context from TdmGeral. That code must do the company parse once, and it needs a decision about what happens with an empty or non-numeric Empresa. A test should run the regularization writer on fixed data and check the parameter binding order (entity, start, end). It should also check that UNIDADE comes from the context and that CONTA_CONTABIL keeps only digits.